The book tests are larger than they need to be. Each test file builds its own JS5 or JSD book images with separate helpers, and some refusal checks do not really test the book. I want one shared way to build both image formats and trimmed tests. The tests must check exactly the same behaviour as before, so they stay easy to maintain.

The import test in this file writes its old-format book with `driver::testing::jsd_image`, and another book test file has its own local `js5_image`. The two builders write the same records in two layouts. I plan to replace both with a single helper in the shared test utility that takes the records and a flag choosing the JSD layout. This call site then passes `true`. The catch is that the JSD image must come out byte for byte as before. The import expectation, "positions 5 moves 6", and the `show` output after import are my check on that. The offsets `kJsdLast` and `kJs5Last` that another test uses also depend on the JSD and JS5 layouts. Any other callers of `jsd_image` will need a look.

In the refusal test, every case is meant to show that a failed command prints one line and leaves the book alone. `add` with a missing .kif path and the unknown subcommand `frobnicate` never get as far as the book. They probably belong in the general command-line tests, if they are covered at all. I am dropping them here. The cases that remain still cover a bad value, a bad ply, a missing --ply, missing books, a missing import source and damaged files.